When a reject file cannot be created, the error text depends on where the failure happens: a folder problem names only the folder, while an open failure gives the whole path. Users should get one consistent message naming the reject file, its folder, and the cause.

Today two catalog entries cover the same failure. In xvlImpOpen, when the folder check yields a cause, lastError_ comes from kMsgRejectFolder with the folder and cause, and the file name is dropped. In writeReject, a failed open sets rejectError_ from errno and reports kMsgRejectFile with the raw rejectPath_. Both set rejectRefused_ and return false, and that stays as it is. I am merging them into a single message id, 12905, with three arguments: file name, folder, cause. Keeping two ids with aligned wording would still leave two texts to maintain.

In xvlImpOpen, rp and folder already exist, so I pass rp.filename(). In writeReject I build a path from rejectPath_. A bare name has no parent path, so I fall back to "." rather than an empty folder. The catalog text for 12905 needs three placeholders. The entry for 12906 probably needs retiring, and any other users of the old constants need a look. Tests should confirm that both paths report 12905 with the file name, folder and cause, and that a bare reject name reports ".".